When the watchdog guard fails to restart the logger, nothing tells the user. The next time the logger starts, that failure should show up in its event log. The guard also needs a clear signal that the logger is closing on purpose, so that a deliberate exit is not handled as a crash.

Today TLoggerSession::Start starts the controller and then goes straight to input initialisation. Whatever the guard recorded about a failed restart never reaches the event log. The guard link code will have TakeGuardReport, which reads the guard's report file from the data folder, cleans each line and deletes the file. Start only has to call it and send each line to qv::events::report. I call it right after controller_.Start(LogList), so the log list exists, and before InitInput, so the report comes ahead of anything the new run logs. The file is removed once read, so a report shows up only once, and an empty or missing file gives no lines.

Close should warn the guard before it logs "Exit" and tears down. I hold this as an optional callback, closeNotice_, that is called only when it is set. That keeps the session free of any dependency on how the guard is signalled. Whoever wires the session still needs a look to make sure it sets closeNotice_. A test should write a report file, start a session, check that the lines reach the event log and that the file is gone, then start again and check that nothing repeats.